The fuzz target for the file reader checks only that the document read from disk matches plain splitting of the input: line contents, line count, whole and joined text, and the character limit. It never checks what optimizing a freshly read document produces. A document that came from a real file can behave differently from one built in memory, so a bug there would go unnoticed. On some inputs the fuzzer should also optimize what it read and check the result against the reference rules.

Today the harness reads the rewritten input file with ReadFromFile, checks that CharLimit equals TextDocument::ReadCharLimit, runs CheckLines against the plainly split pieces, and confirms that ReadWholeFile returns the text. On some inputs it then writes the content out and reads it back. None of that covers the optimizer. The reference side probably already has OptimizeLines and JoinWithBreaks, which other targets use, so I can build the expected output from the plain pieces rather than write new rules.

I will gate the new check on bit 1 of the flags byte so that only some inputs pay for it. The round-trip already uses the 0xF0 mask, and bit 1 sits outside it. I will optimize a copy of doc rather than doc itself, because the round-trip that follows still needs the document as it was read. OptimizeDocument returns a run record, and I will check all of it: WholeText must equal the joined optimized pieces, lengthBefore must equal the size of the existing joined string, lengthAfter must equal the size of the expected string, and hasPre must be true exactly when the expected text contains "<pre>". Running CheckLines on the optimized document then covers LineCount, JoinedText and the absence of CR and LF. The header comment should mention the new property, and the file needs to include text/Optimizer.h.

Two edge cases need thought. If the input is empty or made only of line breaks, the optimizer may leave no lines at all, so the expected string and CheckLines must both still hold. The joined text may also differ from the raw text when the input has no final break, which is why lengthBefore must be compared against joined.size() and not text.size().